A BMP that is cut off partway through its info header is judged wrongly. If the file is long enough to give its width and height but stops before the rest of the info header, we should still report the kind and the dimensions. We should not claim the pixel data is truncated or complete, because the fields needed to tell are missing. The helper that works out how many bytes a BMP needs should also say plainly that it does not know in this case, not return a made-up number. Partial downloads hit this case, and a wrong verdict there misleads the loader and the UI.

The header tests build BMPs with the `bmp(w, h)` helper. They already cover a bare "BM", a 26-byte prefix (reported as {70000, 2} and NotChecked), a full header with no rows (Truncated), and whole or one-byte-short files. Nothing covers a prefix that ends inside the info header but past the dimensions. With 34 bytes, `sizeOf` should still give {3, 2}. The byte count the pixel data needs probably depends on info-header fields past that point. So the completeness check probably reads data that is not there, or falls back to something that looks like a real requirement. The right verdict is NotChecked: we cannot tell, so we should not guess Truncated.

I want one place that computes the required BMP size from the header bytes, returning -1 when the header does not state it. `completeness` can then turn -1 into NotChecked. I prefer that to adding another length check inside `completeness`, because a single rule about when the header is readable keeps the two paths from drifting apart. In the data-driven test, I'll assert that this value is never below -1 for every row, not only the BMP ones. That pins down that -1 is the only "unknown" marker and that garbage or non-BMP input never produces a stray negative. I'll add the 34-byte row with {3, 2} and NotChecked next to the existing BMP rows.

While I'm in the fixture, I'll tidy two spots. The setup merges the GIF write into the same QVERIFY as the JPEG and BMP saves. The loader test now checks for a non-negative write plus a successful `flush` instead of closing the file, so the bytes reach disk before `MapLoader::loadBlocking` opens it by name. Any other user of the size computation needs a look to make sure it handles -1.